When a SLD import runs against an older database that lacks the TswAmp column, the importer notices the server's "invalid column name" error and from then on inserts without that column. That fallback is remembered for the rest of the process, though. Every later import in the same process skips TswAmp, even one that runs against a database that has the column. I want the decision kept per import run. Each run should try the full insert first and fall back only on its own evidence. That way a long-lived process never silently drops TswAmp values for databases that can store them.

Today the SLD importer keeps a file-level `int TswAmpFlag = 1` in an anonymous namespace. `SQL_O2002Tsw_Write` first runs the update. If the result is anything other than 100 (no row), it returns that result. Otherwise, while the flag is 1, it tries `kInsertWithAmp`. Any result other than `kInvalidColumn` is returned as is. On `kInvalidColumn` the flag is set to 0 and the row goes in through `kInsertWithoutAmp`. The comment on the flag says this outright: the 0 lasts for the rest of the process, all later import attempts included. That is the problem. A process that imports into an old database once loses TswAmp for every later import, whatever the target.

The fix I want is to give the flag the lifetime of a run. The run already carries an `ImportContext`, so the flag belongs in state reachable from it, which I'll call the run's `ImportState`. `SQL_O2002Tsw_Write` then takes that state and reads and clears `state.TswAmpFlag` as a bool. Resetting the global at the start of `ImportSld` would also work. But it would keep hidden shared state, and it would sit poorly with the wider move in the importers. In that move, every statement helper now takes the `db::Session` explicitly and returns a `db::StatementResult` instead of a bare int. Probing the column on every insert would avoid state altogether, at the cost of one failed statement per record on old databases. That cost is what the flag exists to avoid.

Because the state is mutated, `ImportSld` has to take `ImportContext&` rather than a const reference. The write slot of the cycle is called with a session and a record, so I bind the state with a lambda that captures `context.State` by reference and forwards to `SQL_O2002Tsw_Write(s, state, r)`. The capture is only valid while the context lives. Here that holds because `RunImportCycle` is called and finishes inside `ImportSld`. The mark and sweep functions need no state and only gain the session parameter and the `db::StatementResult` return type. The `prepare` lambda keeps its behaviour: it reads the first line up to `kLongForm`, switches to `kShortLengths` if that line's length differs, and rewinds.

The result checks have to keep their meaning. `rc != 100` becomes `!rc.noRow()`, and `rc != kInvalidColumn` becomes `!rc.failed(kInvalidColumn)`. So only error 207 from the with-amp insert flips the flag. Other failures are still returned untouched and leave the flag set. An update that hits a row still returns before any insert is tried, so the flag stays unchanged in that case. The field ranges passed to `ExecFields` stay as they are. The update still covers `TswSto` through `TswAmp` plus `TswIdn`. The inserts use `kFieldCount` fields, or `TswAmp` fields for the form without the column.

The other importers change alongside: `ImportIdn`, `ImportMnd`, `ImportBkl` and the others move to session-passing helpers, `StatementResult`, non-const contexts, and the `importers` namespace. This file wraps everything, the `kFileTypeSld` entry included, in `namespace importers` as well. The `FileType` function-pointer type and whatever builds and owns `ImportContext` and its state probably need matching changes, and I still need to check them.

A test should pin down three things. Against a database without TswAmp, the first record of a run tries the with-amp insert, gets 207, and lands via the fallback, and later records in that run go straight to the fallback. A second run with fresh state against a database that has the column tries the full insert again and stores TswAmp. A non-207 failure of the with-amp insert is reported as is and does not clear the flag.